The shared rounding helper's name, RoundHalfEven, names how ties break rather than what callers use it for: turning a size, column or millimetre value into a whole number. The name should say what it is for, so call sites read by intent. Every caller should behave exactly as before.

RoundHalfEven is declared with a comment saying it rounds to the nearest integer, ties to even, as every conversion of a size to a whole number does, clamped to the 32-bit range. Its callers include the curve drawing here (segment height in DrawSegment, the left and right columns in DrawFunction), the plot table resize, sampling, printing captions, copies, raster and SVG export sizes, and the value table test. All of them want "the whole number for this value", and the tie rule is a detail. I am renaming it to RoundToWhole and leaving the body, the NaN handling and the comment describing ties to even unchanged. I am not adding a second wrapper alongside it, because two names for one rule would invite drift.

Since this is a pure rename, every declaration, definition and call site has to move at once, or the build breaks. That includes the test and any files I have not yet checked. I should search the whole tree for the old name. The sampling comment about x.5 rounding to even stays true. The existing tests are enough, with cellsAreTheSampledValues still pinning down that two columns landing on one pixel keep the later value.